Expression nodes in the parser are built by writing raw words, bytes and ranges at numeric slots: word 0, word 1, byte 8, byte 9, and so on. The `import()` phase is even packed into a single 16-bit value, with the phase in the low byte and the has-phase flag in the high byte. Nothing checks that a slot matches what the node kind expects, so a wrong offset or a swapped field goes unnoticed. We want these nodes built from named fields and typed values, so that the code reads clearly and layout mistakes are caught when the code compiles.

Right now every meta-property, `new` expression and `import()` call goes through `NodeDraft(NodeKind::...)`, with `.word(i, ...)`, `.byte(i, ...)` and `.range(i, ...)` at hand-picked indices. `parseImportCall` takes a `uint16_t phase` that callers fill in with magic numbers. `parseImportExpression` passes `0` for a plain `import(`, and `0x100` or `0x101` for `import.source(` and `import.defer(`. Inside, the value is split with `phase & 0xFF` and `phase >> 8` into bytes 8 and 9. The declaration's comment explains this packing, and that comment is the only record of it.

The trouble is that the meaning of each slot lives only in the reader's head. A meta_property written as word 0 = meta and word 1 = property is easy to flip. The phase encoding relies on the order of the source/defer enum, and nothing enforces that order. The same pattern shows up elsewhere: member expressions set byte 8 to 1 for computed and byte 9 for optional.

My plan is to emit typed drafts, `draft::meta_property{.meta, .property}`, `draft::new_expression{.callee, .targs, .arguments}` and `draft::import_expression{.source, .options, .has_phase, .phase}`, and to let `emit` work out the layout. Designated initializers make each field name visible at the call site. For the phase, I am replacing the packed integer with an `ImportPhaseWord` that has a `present` flag and a `phase`. A default-constructed one means "no phase". I also thought about passing two separate arguments, but one small struct keeps the absent and present cases together and matches the draft's two fields. I considered keeping the `uint16_t` and adding named constants, but that would still leave the bit packing in the caller's hands. The phase itself comes from `enumFromToken<ImportPhase>(kind)` and not from a ternary. That ties the stored value to the token kind instead of to 0 or 1.

There are a few edge cases. `new C` with no argument list still has to store an empty `ExtraRange{0, 0}`, so it stays different from `new C()`. `type_arguments` may be `node_none`, and it passes through to `.targs` unchanged. The three meta_property sites need the same field order: `new.target`, `import.meta` reached through `parseImportMetaCallee`, and `import.meta` reached through `parseImportExpression`.

Other parts have to change too. The header declaration of `parseImportCall` and its comment must change to the new type. The same conversion is probably worth doing in the neighbouring files. There, `emitMember` can take a `bool optional`, call and member nodes can use named drafts, and `parseObjectMethod` can take a `PropertyKind` instead of `uint8_t`. The numeric operator-mapping helpers like `binaryOperator` can likely give way to the same token-to-enum mapping. Helpers that still read raw bytes, such as `isSimpleTargetKind`, which checks `byteAt(p, n, 9)`, need a look so that they agree with wherever the draft puts `optional`. The draft structs and `ImportPhaseWord` also have to be defined somewhere they can be reached.

Tests should confirm that the tree comes out unchanged. The meta and property children of `new.target` and `import.meta` must not be swapped. `import(x)` must report no phase. `import.source(x)` and `import.defer(x)` must report a phase with the right value. `new C` and `new C()` must stay distinct in their argument range, and type arguments on `new C<T>` must be kept. Existing snapshot or AST-dump tests should pass without edits, since this is meant to change only the representation in source, not the behaviour.